The sources are formatted by hand and the style is inconsistent. Switch cases are indented in some places and not in others. Trailing comments sit two or three spaces from the code. Chained calls such as `->fijarChecked(...)` hang on a continuation line. Brace-initialised lists wrap at different widths. Every later change picks up unrelated whitespace noise, and review gets harder.

The puzzle window, the puzzle logic, the collection window and their tests should all follow one project-wide format at the agreed column width. No behaviour may change, and no user-visible text may change.

The puzzle window currently mixes several layouts. In `construir()`, each checkable menu entry is created with a one-line lambda, and the call's result is chained to `->fijarChecked(...)` on an indented continuation line. `Mira_colocacion()` indents its `case puzzle::Victoria::...` labels one level inside the switch. Trailing comments in `Repartir`, `Dsp_MouseUp` and `Menu_carga_Click` use three or four spaces before `//`. The range-for in `Actualiza_entrada` wraps its initializer list after `espacio1.get(),`. The nested ternary that picks `I_igual`, `I_izquierda` or `I_derecha` aligns its `?` columns only loosely. None of this is wrong, but it does not match what the project formatter produces, so any tool-driven edit rewrites these lines as a side effect.

The root cause is that the code was laid out by hand instead of by the formatter's configuration. I want to fix that once, across the tree, rather than nudge individual lines. I will run the formatter, probably clang-format, over every affected source and test file and accept its output as-is. That means case labels flush with `switch` and two spaces before trailing comments. Lambdas whose chained call no longer fits break after `{`, so that `})->fijarChecked(...)` hangs off the closing brace. Declarations such as `struct Caso` in the tests are spread one declaration per line, and lines that now fit within the limit are joined again. Adjusting the configuration to reproduce the existing hand layout would be pointless, because that layout is not consistent with itself.

The same pass has to cover the files that belong with this one: the puzzle logic, the collection window and the window and card-flow tests. Otherwise the tree stays half-formatted and the next formatter run produces the same noise again. In the logic, the `case 6/8/11` labels lose their extra indent and the `if/else if` on `Modo_cromo` is split onto separate lines. In the collection window, the `TextosDeClase` initialisers are repacked and one `crearConDiseño` call is rebroken. One side effect needs a look. The section-ruler comments such as `// ---- Wins ---...` and `// ---- Design ---...` exceed the column limit in those files and get split across two lines. I will check whether those rulers should be shortened so that they stay on one line.

The main risk is changing a string by accident. The `MsgBox` texts in `Mira_colocacion` must stay byte-for-byte identical, including the missing space in `"PUZZLE,PREPARATE"` in the `Cuño` branch. The tests compare message texts exactly, and the formatter must only move whitespace outside literals. The same holds for the long `"121 piezas GANATE EL CUÑO SORPRESA"` label, which now shares its line with the opening of the lambda. I also need to make sure the non-ASCII identifiers (`Menu_pequeña`, `Cuño`, `tamaño`) pass through unchanged.

The reformatted ternary must keep its evaluation order. Each branch still tests `a.horizontal` against `Igual` and then `Izquierda` before falling through to `I_derecha`. Only the alignment padding changes.

Since nothing behavioural changes, the existing test suites should pass without edits beyond their own reformatting. That includes the window tests that check menu check states, the four layouts, board placement, distance help and win messages. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources, failing on any difference, would keep hand layout from creeping back.